The current screen number of an open declaration is held in more than one place: the program object, the driver's screen state, the grid, and the screen-exit record. Copies can drift apart, so screens and grids may disagree on which page is open. Keep a single screen state per declaration that every reader points to.

Today telaDeclaracao hands the screen environment a pointer to d.tela.TELA. The same number also lives in Program::TELA, which INICIA sets to 6, in SaidaDaTela's TELA and TELAMAX, and on the grid, since listasAmpliadas checks a.grade.TELA as well as *a.TELA. I am moving TELA, TELANT, TELVEL and TELAMAX out of EstadoTelas into one grid::TelaAberta member named pagina. Grids point to it through Grade::tela, and screens point to it through AmbienteTela::TELA. So this call site now passes &d.tela.pagina.TELA. I am not adding a second copy on AmbienteTela, because then the two could drift again.

Other code has to follow. proximaTela takes the TelaAberta next to SaidaDaTela. MOSTRA_INDICE and VETAMHO read tela.pagina.TELA. The zoom list splits into one handler per key, so it no longer reads the grid's number. Program::TELA goes away. Tests should check that grid fixtures set pagina.TELA, and that proximaTela gives the same results when TELA and TELAMAX come from the shared state. The TELAMAX limits, 11 normally and 17 with rural activity, should be part of that check.